Several controllers each write their own small helper that asks the features service whether a feature is on. Some of these helpers guard against a missing service and some do not; the login controller's does not. The login controller also repeats the same action-dispatch boilerplate that other controllers carry. I want every controller to ask about features in one shared, consistent way. I also want the per-controller action boilerplate gone, so feature checks behave the same everywhere and the login window does not depend on a service being present.

Today LoginController has a file-local featureAvailable that calls StartupService::instance().featuresService()->featureAvailable(name) with no check that the service exists. It is used when the window is set up. If the username field is empty and "remember_details_default_on" is on, the remember-password and auto-sign-in boxes are switched on. "login_forgot_password" decides setHasForgotPassword. Other controllers have near-copies of this helper, named featureOn or feature, and those do test the service for null. So the same question gets different answers depending on which file asks it.

I mean to drop the local helper and call the shared featureOn from app/base/Features.h, which the other controllers adopt too. It probably keeps the null-guarded form the copies used, and that is the behaviour I want the login window to inherit. I'm not adding a null check inside LoginController itself, because that would just be a fifth copy. The respondsToAction and tryToPerform overrides only forward to actions().responds and actions().perform. I'll remove them too, the same as in PresenceRequestWindowController. That only holds if the action plumbing already supplies those two calls for any controller that defines actions(), so I still need to check that before relying on it. The include list also gets sorted.

A test should cover both feature checks. With an empty username and the remember feature on, both boxes start checked. With a username already filled in, they are left alone. The forgot-password control follows its feature. With no features service, setup must not crash and should treat the features as off. Action names in the login table must still dispatch through the shared path.